The click tests describe each way of pressing and letting go with a local struct called `Gesture`. The slider tests also rely on a `Gesture` helper, with a different shape: it wraps a component, a position and modifier keys, and offers `click()`. Two unrelated types with one name in the same test suite are confusing and can clash at build or link time. Each helper should have its own unambiguous name, and the click tests should behave exactly as they do now.

Today the click test file declares `struct Gesture` with a `Kind` enum (still, wobbling, movedOnTheControl, draggedOff), an optional drag target, a release point and `heldMilliseconds`. `play` takes a `const Gesture&`. The table test aliases it as `G` and builds an array of `Gesture` rows. The slider family tests construct their own `Gesture` from a slider, a point and `juce::ModifierKeys`, and call `click()` on it. That is plainly a different type. If both names sit at namespace scope in the same test binary, they probably break the one-definition rule or clash outright once a shared header is involved. Even if they don't, a reader moving between the files is misled. I could wrap the local struct in an anonymous namespace instead. But renaming also fixes the meaning: the doc comment already calls this "one way of pressing and letting go", so `PressAndRelease` fits what it is, a description of a press rather than something that drives one.

The rename has to reach the struct, the parameter of `play` and the array type. Because the table goes through the `G` alias, pointing `G` at the new name leaves every row and every `G::` enumerator untouched. Nothing about timing thresholds or the `flagged` logic changes. The existing test cases are therefore the right check: they should pass unchanged, and the whole test target should build and link with both helpers present.